The signal generator dialog tests have two helpers that do the same job: looking up a line edit in a dialog by its control id. One is the general lookup, which already defaults to a line edit. The other is a one-line wrapper around it. Readers have to check both to see that they behave the same, and a new test author has to choose between them for no reason. I want one way to reach a dialog's controls in this file, with every test behaving exactly as it does now.

The test file has a template `Find(QWidget& dialog, int id)` that looks up a child control by id and returns it as `T*`. Beside it sits `Edit(QWidget& dialog, int id)`, which only returns `Find(dialog, id)` as a `QLineEdit*`. That call gives no template argument, so `Find` must already default `T` to `QLineEdit`. `Edit` therefore adds nothing. It is a second name for the same lookup, and it is used throughout the file: in `Type`, and in the tone burst, tones, IMD, user wave and output level tests.

The cost is in reading, not in behaviour. Tests that touch radio buttons, check boxes and combo boxes already write `Find<QRadioButton>`, `Find<QCheckBox>` and `Find<QComboBox>`. Line edits go through `Edit`, so a reader could think a line edit is looked up some special way and has to go read the wrapper to learn that it is not. Since `Find` already handles the common case through its default, the helper that should go is the wrapper.

I could go the other way: keep `Edit`, drop the default from `Find`, and make every line-edit lookup go through `Edit`. That keeps two helpers and adds a rule about which one to use. It also makes `Find` less convenient without any gain. Keeping the default and deleting `Edit` leaves one entry point. The control type is written at the call only when it is not a line edit, and the tests that use other control types already follow that pattern.

Behaviour should not change at all. `Edit` forwarded to `Find` with the same arguments and the same default type, so each replaced call does the same lookup and gets the same pointer. Whatever `Find` does when an id is missing or the control has the wrong type, it did that before through `Edit` too. `Type` keeps its contract of typing each text into the edit with that id; only its body switches to `Find`. The checked strings stay exactly as they are, such as "1000", "2000.00", " 100.0", "2" and "/old/name.wav", as do the ids and the order of actions. That matters because those strings pin the dialogs' display formats.

The work is to delete `Edit` and change every call site in this file to `Find(dialog, id)`, including the reads of `text()`, the `setText` calls and the `isEnabled` checks on the output level dialog. Any use of `Edit` that I miss will fail to compile once the wrapper is gone, so the compiler catches stragglers. I should still search the test tree for other uses of a helper named `Edit` in case something shares this file's code, though it is probably file-local. The other test files changing at the same time, with include tidying in the window tests and sweep expectations, are separate and do not touch these helpers.

No new test is needed, because nothing the dialogs do is changing. The existing tests are the check. They should build and pass unchanged, still showing that a refusal keeps the dialog open and the section untouched, that disabled tones are stored as typed, that IMD ratios are stored as typed and shown whole, that a picked wave file survives a cancel and a typed name is cut to 259 characters, and that the output level units follow the full-scale choice.